While a sweep runs, every point plotted, and the trace clear before it, reaches the chart's watchers as its own change. So the display redraws many times per sweep and slows the whole sweep down. The chart should hear of a sweep's points as one change instead.

In ProcessSweep the samples are averaged first. Then trace.ClearTrace() runs and the OSL cursor walks the points, and each one is plotted through the TraceSink. TraceDisplay passes each of those calls on to the chart, so whoever redraws hears of them one by one. I want the sink held for the length of the sweep. TraceSink gets HoldRedraw and ReleaseRedraw with empty defaults, so other sinks are not affected. TraceDisplay maps them onto the chart's HoldChanges and ReleaseChanges.

I use a small local RAII guard rather than paired calls. ProcessSweep returns bool and probably has early returns after the clear. With a guard, every way out releases the hold, and a missed release would leave the chart frozen. The hold starts after averaging and before ClearTrace, so the clear folds into the same single change. Copying the guard is deleted. A test should drive a sweep through a sink that counts hold and release calls. It should check they come in one balanced pair, including on a path that bails out early. It should also check the chart's watchers are notified once per sweep.